`vrd find` is awkward to use and sometimes wrong. Each match is printed after a blank line, the file's root form can never be matched, and a search that finds nothing exits 1 with no message at all. A file that does not parse is treated like a usage mistake. Worst, a match can be printed in a form that would not read back the same: a real such as 2.0 comes out as the integer 2, with no warning. I want matches printed one after another starting at the root. A failed search should say what it looked for, with `-q` to keep it quiet, and a parse error should be reported as a data error with its place. Matches that would lose values should be refused unless `--allow-loss` is given, `--exact-reals` should keep reals as written, and `--json` should print matches as JSON. All of this needs end-to-end tests.

Today the tests call `vrd` with one shell command string. Each expected match starts with a newline, because find prints in the writer's layout, which opens every form on a fresh line. The root is never a candidate: searching for `R` in a file whose root is `(R 1 ...)` expects status 1 and empty output. When nothing matches, the tests expect status 1 and an empty stderr. The bad-arguments test groups a truncated file with the real usage errors and expects status 2 and a one-line stderr for all of them, counted with `std::count`.

I am changing what find promises, so the tests have to state the new contract. Matches are printed back to back with no leading blank line, so the first case becomes six forms joined only by newlines. The walk starts at the root itself, so `R 1` returns the whole tree with nested indentation, and `R 2` still fails. A miss now gives one diagnostic naming the keyword, the values and the file, in the form `vrd find: no form A 3 in FILE`, and `-q` silences it. I build that expected text in the test from the arguments after the file, skipping `--json` because that is an option, not part of the pattern. That keeps one table for both hits and misses.

I am moving the tests to argv vectors through `vrdRun` instead of shell strings. Patterns contain quoted strings like `"x"`. In the old form they had to be wrapped in single quotes for the shell, which tested the quoting more than find itself. With vectors, `"x"` goes through exactly as a user's shell would hand it over. The per-case label becomes the last argument. The one-line check moves to the shared `lineCount` helper, so `<algorithm>` is no longer needed.

The broken file comes out of the usage loop. A file that does not parse is a data problem, not a bad invocation, so it should exit 1 with the reader's full message: `Bad form: the text ends inside form 'A' opened at 1:1 (line 1, column 4)`, prefixed with `vrd: ` and the path. In its place the loop gets an unknown option, `--bogus`, which should still be status 2 with one line of stderr. The `--help` text now reads `usage: vrd find [OPTIONS] FILE KEYWORD [VALUE...]`.

The subtle case is loss. The file `(A 1 (B 2.0))` has a match whose real prints as `2` under `%g` and would read back as an integer. find should use the same loss checking that fmt and check get, probably by walking each match with the tree walker. It should then report `match 1 .[1]` with the warning and refuse to write: status 1, empty stdout, and a closing line pointing at `--allow-loss`. I check both stderr lines exactly, because the place label and the hint are what make this usable. `--exact-reals` must then print `(B 2.0)`. I also pin `--json` on `A 2`, which gives `["A",2,{"id":"y"}]`, so identifiers come out distinct from strings.

The other cases stay as they are: wildcards, reals, `+1000000000` matching the stored `1000000000`, negative integers, and words the file lacks (keyword, string or identifier) finding nothing rather than being added to the pools. The too-big integer `99999999999` in a pattern still counts as a usage error with status 2. The test name changes to match, and the comment now mentions the root.